In CHostFileSystem, ThrowException and ThrowFailure each list their own set of host error codes that mean "not found", and they throw FileNotFoundException for those. If the two lists drift apart, the same missing file could surface as a FileNotFoundException on one path and a plain IOException on another. I want one definition of "not found" that both use. What callers see should stay exactly as it is today.

Today both functions switch on the host error code. kFileNotFound, kPathNotFound and kBadPathName fall through to FileNotFoundException, and every other code ends up as IOException. ThrowException also has a case of its own for kFileExists, which throws an IOException with " Already exist." added to the name. ThrowFailure builds its message from the path and platform::hostErrorText before it throws. The three not-found codes are copied into each switch, and that copying is the risk. I'll put the test in a small helper in an anonymous namespace so it stays private to this file, and rewrite both functions as plain ifs: kFileExists first in ThrowException, then the helper, then IOException as the default. A shared switch macro or a table would work, but a one-line predicate is easier to read and leaves each caller's message building alone.

Behaviour has to stay identical. The exception types and message texts stay the same, including ThrowFailure's "path: text" form. kFileExists is still checked before the not-found test, though the two never overlap anyway. Tests should feed each of the three not-found codes to both functions and expect FileNotFoundException. kFileExists passed to ThrowException should give IOException with the " Already exist." suffix. An unrelated code should give IOException.